The history page tests cover a clean page read but not two situations users run into. If the phone call drops while a page of records is downloading, we don't check that the session ends and the table stays empty. We also don't check that the progress bar appears during a download and is hidden and full when it finishes. The simulator can only drop the call after a given number of commands, which makes it hard to aim at the page read itself. Both behaviours need to be pinned by end-to-end tests.

Today the simulator's Faults struct has carrierLostAfter, which drops the call on the command after N. For the history page that count depends on how many commands the session sends before the page read, so the test would break whenever that preamble changes. I want to say "drop on the first +read" directly. So I'm adding a byte-string fault to Faults, carrierLostOn. In Tracker::handleLine it is checked next to the existing drop logic: when the command name matches, it clears itself, drops the call if there is a line, and returns without answering. Because it clears itself, any later session is not hit again.

The first new test sets carrierLostOn to "read", clears the wire log, shows the page and triggers tbtnRead. One detail matters here. The comment notes that the tracker forgets its commands once the port closes after the hang-up. So the test saves s.Commands() on every poll while waiting for callUp() to go false, and compares the last saved list. It expects "+point" followed by ReadCommands for the 0xE0–0xFF range. It then waits for the harness to report disconnected and checks that Addresses() is empty, so no partial rows are left behind. I give both waits 60000 ms, since hang-up detection and port close may be slow.

The second test is about the progress bar, RzProgressBar1. I set the tracker's bytesPerSecond to 1920, which should make one page take about a second, long enough to see the bar. The test then checks four things: the bar is hidden before the read, it becomes visible after tbtnRead, the session settles with 32 addresses, and afterwards the bar is hidden again with its value at 100. The test needs the QProgressBar include.

While working out the expected commands I also add a qDebug in the existing read test. It prints Commands() and the last eight memo lines, so that when the command comparison fails I can see what was actually sent. It is only there for diagnosis and does not change what that test asserts.